A report that inherits from a parent stores the parent's name, often relative to its own folder. If I open such a report and use "Save as" to put it in another folder, or a deeper one, the parent name is written unchanged. The new file then points at a parent that doesn't exist from its location. Loading it also gives no sign that the parent was missing: the report simply comes up without the inherited content. Saving elsewhere should keep the report attached to the same parent, and a parent that can't be found should be reported in the errors.

Today `ParentRelativeTo` only rebases a parent name that starts with '/'. Any relative name is returned untouched. When `SetParentReport` resolves a relative name, it looks first beside the report's own file and then beside the program, via `ModuleFolder`. So "base.xml", found beside a/child.xml, is written as "base.xml" into b/child.xml. From b that name no longer finds the file. On top of that, `SetParentReport` ignores what `LoadFromFile` returns, so the failure leaves no trace in `FErrors`.

I want `ParentRelativeTo` to work out which file the name stands for right now. A relative name is joined to the folder of `FFileName`. If that file exists, it is rebased onto the target folder through the existing `lexically_relative` step. If the name was found beside the program instead, or not found at all, it means the same from any folder, so it stays as it is. An alternative would be to repeat the full lookup from `SetParentReport`, program folder included. But rebasing a program-folder hit would turn a portable name into a path tied to one location, which is worse.

The lookup itself should live in one place, a small helper taking the report file and the name. That keeps loading and any later callers from drifting apart. In `SetParentReport`, a false return from `LoadFromFile` now adds "Parent report not found: " plus the name as written to `FErrors`.

Several edge cases need care:
- An empty `FFileName`: there is nothing to rebase from, so the name is kept.
- A name of one character or less: kept, matching the existing `size() > 1` guard.
- A result that does not start with '/', such as a drive or network form: left alone, since a filesystem path can't be built from it here.
- An empty `rebased` value: this already falls back to the stored name, and it still should.

The new error has a side effect in `CopyTemplate`. It streams one report into another, and the receiving report probably has no file name of its own, so a relative parent can fail to resolve during that read. In non-silent mode that failure would be shown to the user as if it were the report's own error. I'll set `NewSilentMode` on the target to `simSilent` for the duration of the copy and restore it on exit with `TRestoreOnExit` from ScopeGuard.h. The error then stays in the copy's list and is never displayed. Other callers of `LoadFromFile` that read a report without a file name probably deserve the same look.

The test should start with a child that inherits from a/base.xml, saved in a. It then loads that child silently and saves it to b/child.xml, b/deeper/child.xml and a/again.xml. After reloading each copy it checks that there are zero errors, that Memo1 shows the inherited "base" text and that Memo9 keeps its own "mine". Finally it deletes the base and loads b/child.xml, expecting the errors to contain "Parent report not found: ../a/base.xml". That pins down both the rebased name and the new message.